The test that checks a run keeps going in the background and can be stopped, either with the stop button or by closing the window, depends on timing. The scripted Word sleeps a fixed time per document, and the test polls for "at least" some progress. It then accepts any count of opened documents within a range. This makes it flaky on slow or busy machines and too loose to catch real bugs. The test should pace the scripted Word on purpose, stop at a known document, and assert exact counts and the exact log tail. If an assertion fails, the run must still end cleanly.

Right now theRunGoesInTheBackgroundAndStops makes the scripted documents.Open sleep 60 ms and then reply. The test waits until ProgressBar1 reaches at least 2, then at least done + 2, and after stopping it only checks that the number of Open calls is at least done + 2 and below 20. Everything downstream depends on that loose number: the Close count, the newline count and the stoppedLine argument. The scroll-bar check is also timing-bound, since it waits for the log to overflow at whatever rate documents happen to finish. The test is flaky, and the thing it mostly verifies is "some number between two bounds."

The fix is to drive Word instead of racing it. The computed reply already receives the call index n, so Open can block while n exceeds an atomic allowed counter, polling with a short sleep. Then the test controls progress exactly. A small allow(n) helper raises the counter and waits until ProgressBar1 equals n. I considered a condition variable. A 5 ms poll on an atomic is simpler, and that is enough inside a scripted fake. I am keeping the 10000 ms timeout on the progress wait so that slow machines still pass.

Blocking brings a new hazard. If any QVERIFY or QCOMPARE returns early, the run thread is left stuck inside Open. Then ScriptedWord is destroyed under it, or the next test inherits a live run. A qScopeGuard declared right after the fake is set up fixes this: it raises allowed to 1000, calls form->stopRun() and waits for the run to finish. It needs the QScopeGuard include. I still have to check that stopRun and waitForRun are harmless when no run is active, because the guard also runs on the success path.

With pacing, each phase becomes exact. After allow(2) the third document, d102.doc, is under way, so Label6 must show it. After allow(8) the log should already overflow, so the scroll-bar check turns into a plain QVERIFY with no waiting. I scroll to the top, call allow(10), and the position must still be at the minimum.

When I stop at that point, the 11th document is blocked inside Open. The run should finish it and then stop. Before I release Word I assert form->running(). That proves the stop did not happen synchronously. In the closing case it also replaces the old wait for the window to disappear: visibility is now checked after waitForRun, and it must equal !byClosing.

The results are now fixed. There are exactly 11 Open and 11 Close calls, so no document is left half-done. There is one Word creation, and Quit comes last. The log has 12 lines, and it ends with "d110.doc 已替换内容" followed by stoppedLine(9). The second click on Command1 stays as a check that a second run is not started, now written as an inline comment. The test has to pin down that stopping mid-document finishes that document and reports the exact remaining count, in both the button path and the close path.